Records for files that are not compound files only say "not-compound-file", so a batch run cannot tell a zip-based package from random bytes. Records also carry nothing about the file itself. Each record should report which container its first bytes showed, plus the file's size and last-change time whenever the file was reached. That lets callers sort files and notice when one has changed since the last run.

Today ReadRecord opens the source and goes straight to OpenCompoundFile. A missing signature comes back as Defect::kNotCompoundFile, which Stop maps to Status::kNotCompoundFile, and nothing else about the file reaches the Record. I want to sniff the first bytes with IdentifyContainer before parsing and store the result in a new record.container. A zip gets kZip and, for now, kUnknownFormat. Anything else gets kUnknownFormat with kNone. The old status name no longer fits, since a zip that is not a package fails for a different reason, so the status becomes "unknown-format". Size and mtime come from a stamp that OpenSource fills in. I copy the stamp before checking the fault, so a later failure still reports what was reached. Clear must reset all three new fields.

The test of statuses by document class should pin down the invariant. The container is kCompoundFile exactly when the first bytes were read and signed. That rules out missing files, non-compound bytes and I/O errors, even for damaged or no-summary results. The real-file test should check that size equals the document's byte count and that mtime is set. On the output side, the time needs RFC 3339 in UTC with only the fraction digits the file system keeps. Pre-1970 times, such as -1 seconds with 1000 nanoseconds, must still format correctly.